The byte stream's finishing call hands its byte offset back through a separate out-parameter instead of inside the outcome it returns. Every caller, including tests, the C wrapper, the Python binding and a fuzz check, has to declare and thread an extra variable. The offset should travel with the rest of the finish result, the same way the unit stream's does.

Today ByteStream::Finish takes a std::uint64_t& and zeroes it at entry. It also zeroes it on bad_alloc. DecodingFault writes FaultByte into it only when the encoding choice has no fault and nothing is unknown. Otherwise Finish sets it from ByteOffsetOf when the unit outcome failed with a nonzero line. Meanwhile StreamOutcome already carries Where and the other fields. The header comment even says "ByteOffset included", so the parameter just duplicates state. I drop the parameter and write into outcome.ByteOffset in both places.

The explicit zeroing goes away. That relies on StreamOutcome's ByteOffset member defaulting to zero, which I still need to check, so that the out-of-memory and converted paths keep reporting 0. The callers change with it. GetCodeStream loses its ByteOffset member and reads outcome.ByteOffset. The Python file path uses Narrowed and LocationOf from shared code. The test that takes one path for ByteStream and another for the rest collapses to a single Finish call. In this test file the local byteOffset goes, and the check compares outcome.ByteOffset with the whole-document ByteOffset across piece sizes and rereading.